The input gain box in the input gain view shows a bare raw number, while the output gain controls show their value in decibels. The input gain box should display decibels the same way, for example "0.0 dB" at its default and "6.0 dB" at raw 92, so users read both gains consistently.

Today the spinbox named spbxInGain inside CWidgetInGain is probably a plain QSpinBox, so its text is just the raw integer. The output gain side already has COutGainSpinBox, declared in paramspinbox.h, which turns the raw value into a dB string. The cause is simply that the input widget never uses it. Rather than write a second formatter just for input gain, I want that widget to build its box as a COutGainSpinBox. This assumes input and output gain share the same raw-to-dB mapping. I still need to confirm that, since the test expects raw 92 to read as 6.0 dB. If the view's form declares the box as a plain QSpinBox, the form needs a promotion or the view needs to swap in the subclass, keeping the object name so existing lookups still work.

The test should pin down three things. The child found by name is really a COutGainSpinBox. The default text is "0.0 dB". Setting the value to 92 shows "6.0 dB". Existing tests that read box->value() as a raw integer, such as the one expecting 70, should be left unchanged.